The PostgreSQL engine tests end connections by killing every server backend whose application name is 'vorax'. On a shared test server this also cuts off other programs, such as a second test run or a developer's own session. The tests should end only the connections that their own process opened. Separately, the missing-schema test builds its location by appending "x" to the shared location string. It should name a missing schema explicitly, so that the test plainly checks that an absent schema is reported as a failure with its cause.

Right now killConnections runs pg_terminate_backend against every pg_stat_activity row where application_name = 'vorax', skipping only its own backend. Any other process using the default name gets killed along with ours, so parallel ctest runs or a developer's session can fail for no visible reason. I want a name unique to this process. The fixture's SetUp appends application_name=vrxtest<pid> as an extra parameter to both the shared and priv locations and stores the name in appName_. Then I write both strings back with settings().writeString under ADRESARE/SpolTabulky and PrivTabulky, so that connections the code under test opens carry the name too. The query builds its WHERE clause from appName_. The pid is a number and the prefix is fixed, so splicing it into the SQL is fine. Appending with '&' assumes the locations already have a query part. That probably holds for the test-server URIs, but I still need to check.

AMissingSchemaIsAFailureWithTheCause currently uses shared + "x". Once the location ends in application_name=..., that "x" would change the application name instead of the schema. So I add an explicit &schema=chybi. The location may already carry a schema parameter, so parseServerLocation must let the last schema= win. It has to clear out.schema before decoding, otherwise the two names would be concatenated. That fix belongs in the parser.

The tests should pin down several things. killConnections still forces the reconnect paths. Open fails twice on the missing schema and records lastError. locationPresent is false for the missing location and true for shared.